The registry window has three problems to fix. First, when the adjustment factor is zero, or when activation fails (unreadable components, a missing UNIDADES table, a supplier-list folder that does not exist), the window stays open. It is locked, and nothing in it can be used. In these cases the program should end with a failure once the message has been shown.

Second, a user name made only of blanks should get the same message as an empty name.

Third, wrong passwords can be retried as fast as anyone can type. From the third wrong password on, the next attempt should wait one more second each time. The wait should be shown on the panel and the window should stay responsive.

Right now, when the adjustment factor is "0", the program shows the "Fator de Ajustre" message and keeps the window up with the login panel visible and Componentes inactive. A failed activation does something similar. The window stays visible and locked, and the existing test spends its effort proving that clicks on the navigator's insert and edit buttons, on DBEdit1, on Alt+F and on BotFecharComp do nothing. A window that exists only to be proved inert is pointless. The missing-factor case already closes the window. I want the zero factor, the broken tables and the supplier-folder failure to end the same way: message shown, window closed, and the program reporting a failed start. The form will keep a startupFailed flag and an endFailedStart step. The tests reach it through s.program.StartFailed(). Because the close may be queued, the failed-activation tests wait with QTRY_VERIFY(!f.isVisible()). Before that, they check that the login panel was never offered and that VerifyLocked still holds.

Since the window no longer lingers, the ClickAt helper has no remaining use and goes away. The tests are renamed to say what now happens: adjustmentFactorZeroEndsTheProgram and failedActivationEndsTheProgram. The component count of 2 and the single shown message should still hold.

For the blank name, IdentifyUser currently tests typed.empty() on the Windows-1252 text, so five spaces go on to the user lookup. I'll treat a name with no non-space character as empty. That gives the same message and puts focus back on EditNome. The identification data gets a "name of blanks" row.

The wait needs a counter of wrong passwords that can say how many seconds remain. I'll put this in a login::AttemptDelay with an injectable clock. I could make the handler sleep, but that freezes the window, and the test explicitly wants the password box to keep taking input during the wait. A QTimer-driven showAttemptWait that re-reads remainingSeconds keeps the UI alive. It shows "Aguarde N s" in a new LabelEspera and disables BotOkSenha. At zero it hides the label and re-enables OK. A disabled button is not enough on its own, because Enter in EditSenhaU reaches IdentifyUser directly. So IdentifyUser itself must refuse while time remains, and it should beep rather than show a message, so the message count stays unchanged. The timer only follows the clock. Nothing in it should depend on wall time, or the test could not advance time by assignment.

The edge cases are all at the count boundaries. The first and second wrong passwords impose no wait. The third gives 1 s. The fourth gives 2 s, which ticks down to 1 s and then re-enables OK. The right password after the wait must still identify the user.

The test will install a clock lambda over a local time_point and advance it a second at a time. It then waits with QTRY for the label text and the OK state to follow. It checks that the right password is refused both by clicking OK and by pressing Return, and that the beep count rises by exactly one. It also confirms that PainelLogin stays up and PainelComponentes stays hidden until the wait ends and the correct password is accepted. The supplier test gains the same closing and StartFailed checks, and the test file needs the chrono include for the clock.